The main form's odd-shaped glass outline gets its mask only through Qt's mask call at every point where the shape is set. It should be applied in whatever way the running desktop supports, for example under Wayland, so the window keeps its proper outline on any window system. Shaping should behave the same everywhere the form sets it.

In SetMode the form rebuilds the hot areas, fixes its size, moves to the new bounds and then calls setMask with WindowShape_. BuildWindowShape already hands the shape to WindowSystem().Shape instead. Other parts of the form already go through a shared window-system layer for the move, for the key-held query that used to be raw XCB, for window naming, and for a Prepare step in the constructor. Once that layer exists, this direct setMask is the last call that skips it. A desktop that cannot clip the window would then get a mask call that does nothing, rather than letting the layer decide.

So I route this call through WindowSystem().Shape(*this, WindowShape_), the same way BuildWindowShape does it. I am not adding a special case here. The paint path now clips to WindowShape_, so if a system keeps the full rectangle, the pixels outside stay clear. The include for the window-system header has to go in this file too. A test should switch modes and check that the shape request reaches the layer with the current outline after the resize and move, and before the life bar and labels are placed.